The passport rules reach into the editor through hooks: one tells a year editor to drop its text after a year is emptied, another refreshes the geology free-text edits after a region changes. The rules should only change the record. The editors should follow the fields themselves, so the model does not depend on UI wiring.

Today, when validateYear applies a clearing verdict, and when PASPORTSSHOWINGUPYEARChange clears an implausible year, the code calls clearYearEditor. That function calls the ClearYearEditor std::function with the field name, if one is set. The region rules call updateDopEdits, which calls mDm.UpdateDopEdits. GEO_RAION_ID even has an OnChange handler that does nothing but that. These are UI concerns. They only work if something remembers to set the hooks, and clearing a field already changes the record. I am dropping both paths: the ClearYearEditor member and clearYearEditor, updateDopEdits, and PASPORTSGEO_RAION_IDChange along with its wiring in wirePasports. I will note in the region rules' header comment that the geology edits follow the table's change notices.

The year editors probably need the same arrangement. Whoever used to set ClearYearEditor still needs a look, so that they refresh from the field's change and do not keep showing stale text. The functional include goes. RulesTest loses clearedEditors. Tests should still check that an implausible SHOWINGUPYEAR leaves the field null, that the start and end preparation years are revalidated afterwards, and that clearing verdicts empty the year fields.